The expression evaluator in the script layer still reaches into the report model. It includes the report headers and hard-codes the report's variable list class to support indexing such as Variables['Name']. The report-wide variables object is also wired into the global script names from inside the script layer. The script layer should build and run without knowing about reports. The report layer should supply what it needs to scripts, and indexing by name plus the existing error texts must keep working. The message formatting and the value-fault texts should come from the platform layer, since other layers raise the same faults.

Today the evaluator includes model/Report.h, model/PropertyRegistry.h and model/XmlItem.h. In IndexValue, after handling arrays and text, it does a dynamic_cast of the target object to TfrxVariables and calls Get with the stringified index. That one cast is the only reason the evaluator needs the report header. The global scope has the same kind of coupling: it calls AddObject for frxGlobalVariables itself. The dependency runs the wrong way. The script layer should be usable beneath the report model, not welded to it.

I want the script layer to offer a generic hook instead of knowing the class. If a target resolves to a TPersistent, I look up a ScriptIndexer for its ClassInfo through FindScriptIndexer and call it with the object and the first index. The report script registers one for TfrxVariables inside its once-only registration, which I'm renaming RegisterScriptNames because it now covers more than methods. It also registers frxGlobalVariables through RegisterGlobalScriptObject, so the global scope consults a locked, lower-cased table instead of hard-coding the object. I could keep the cast and just move the include. That still ties the evaluator to a report type. A virtual "index" method on TPersistent would push script concerns into the core object model. A registry keyed by class matches how script methods are already registered through RegisterScriptMethod, so it is the consistent choice. The indexer table should keep entries in a deque so the pointer FindScriptIndexer hands back stays valid as more are added.

The messages move at the same time. The value and arithmetic faults (InvalidVariantOp, RangeError and the rest) leave evalmsg for a platform-level valuemsg namespace, and Format from StringFormat.h becomes FormatMessage from MessageText.h. Every throw in the evaluator that uses those texts switches over: InArray, PersistentOf, IndexValue, and the CallMethod path in Run. The throws for MalformedExpression, UndeclaredIdentifier and ObjectGone keep their own catalogues and only change the formatting call. PropertyRegistry and XmlItem are now reached under core/ and xml/. The other users of these headers need the same include updates, including ScriptTypes, ScriptScope and ReportScript. Anything else still referring to evalmsg value-fault constants or to Format probably needs a look too.

Some edge cases need care. A persistent object whose class has no indexer has to fall through to the final throw of InvalidVariantOp, as any non-array, non-text, non-variables target does now. Whether FindScriptIndexer matches only the exact class or also walks ancestors needs checking. A subclass of TfrxVariables used to pass the dynamic_cast, and I don't want to silently lose that. The indexer only sees the first index, as the old code did. Array bounds (zero-based) and string bounds (one-based) stay exactly as they are.

Registration order also matters. frxGlobalVariables and the variables indexer exist only once a TfrxReportScript has been constructed, because that constructor calls RegisterScriptNames. Code that compiles expressions against the global scope without ever creating a report script would no longer see the name. I think that is acceptable, but I should confirm no caller relies on it.

Tests should pin down several behaviours. Variables['Name'] and frxGlobalVariables['Name'] still return the stored values. Indexing an unsupported object still raises "Invalid variant operation". Out-of-range array and string indexes still raise "Range check error". An undeclared identifier still produces the Spanish message with the name filled in. A test should also confirm that frxGlobalVariables resolves by name regardless of case.